The test helpers are split across two namespaces. Scratch directories and file reading and writing sit in `testsupport`, while model builders such as `WriteVxl`, `WriteVtx` and `ModelPolygon` sit in `fixtures`. A test that builds a model and writes it to disk has to reach into both. This frame-bars test is one of several that does. Please gather everything under the single `fixtures` namespace and update the tests to match, so that readers and new tests have one place to look. Test behaviour must not change.

The frame-bars fixture builds its scratch folder with `testsupport::ScratchDir`. It writes viewer.ini, model.vxl and text.vtx through `testsupport::WriteFile`, and one test compares the CAD hand-over picture with `testsupport::ReadFile` of vue3d.temp. The model contents themselves come from `fixtures::WriteVxl`, `fixtures::WriteVtx` and `fixtures::ModelPolygon`. So a single line such as the vxl write mixes both prefixes. That split seems to be historical rather than meaningful, and it is the inconsistency I want gone.

I could add using-declarations or a namespace alias in each test so the old names keep working. That would hide the seam rather than remove it, and a second name would keep turning up in new tests. Instead I'll move the helpers themselves into `fixtures` and rewrite every call site to the one name. The other tests I'm touching, namely slide show, the end-to-end Tessaro run, window commands and view, follow the same mechanical rename. That covers `ScratchDir`, `WriteFile`, `ReadFile`, `Screen`, `WaitFor`, `WindowWithName` and `FileSizeLimit`. The window-commands test also picks up its base headers from `korvane/base/` instead of `korvane/shell/base/`. That is a separate path move, but it belongs to the same tidy-up.

In this file the change is purely nominal. Directory names such as "frame_bars", file paths, ini contents, environment variables and every expectation stay identical. I need to re-align the continuation lines of the multi-line viewer.ini write, because the shorter prefix shifts the opening parenthesis. I should also check that no other file still names `testsupport`. Any leftover would simply fail to compile, which makes the sweep self-checking. It also needs a look whether the helper header is already included here. It probably is, since both kinds of names already resolve in this file.

No new test is needed. The existing suite is the check. Every test in this fixture, especially ExportToCADHandsOverAWhitePicture, should build and pass unchanged. That shows the moved `ReadFile`, `WriteFile` and `ScratchDir` behave exactly as before, including creating and cleaning up the scratch folder.